Non-primary and disabled buttons draw their bordered look by hand, stacking a border-coloured rounded rect under a second rect inset by one pixel. This duplicates framing logic that other widgets probably need too. Buttons should use a single shared framed-rectangle drawing path, and look unchanged.

In draw_button, when the button is not a primary one or is disabled, the code calls draw_rounded_rect twice. The first call uses the full rect with radius 3.0f in ui_border. The second uses a rect inset by 1.0f on each side with radius 2.0f, filled with ui_fill when enabled and ui_fill_dark when not. That inset-and-shrink-radius arithmetic is open-coded here and is probably repeated anywhere else a bordered panel or field is drawn. I want one helper, draw_framed_rect, that takes the outer rect, the radius, a fill colour and a border colour, so the geometry lives in a single place.

The helper has to exist in the shared drawing code and should reproduce the current result exactly: a one-pixel border and an inner radius one less than the outer. The primary path and the label colour choice stay the same. A test or screenshot comparison should confirm that enabled and disabled non-primary buttons render identically to before, including at small rect sizes where the inset shrinks the inner rect.